Today the competitor list report writes the running numbers (PocetZav) into the competitors table itself. It also never brings the route crews up to date, so printing a list of flying crews can use stale route crews. The list should be printed through the workflow layer instead. That layer updates stale route crews when flying crews are asked for and numbers the crews in print order. The report should then only read the data.

Right now `competitorList` does two jobs. It picks the rows, either the crews with PVR above zero or every crew when `unfiltered` is set. It then writes PocetZav 1..n into `jm` inside an `AfterPostDetached` block before it builds the report. So a report writes to the table, and it never checks `Stale::RouteCrews`. I want to split this. `competitorListRows` returns the rows in print order, and the report and PDF functions take a const Competition. In the route preparation workflows I add `printedCompetitorList` and `competitorListPdf`, which take UserDialogs. They call `transferCrewsToAllRoutes` only when the list is filtered and RouteCrews is stale. Then they number the rows through `numberCrewsForPrint` and build the report.

The quick check list passes `unfiltered` and skips the transfer. The PDF path always uses the filtered list. The existing competitor-list tests move to the workflow entry points with ScriptedDialogs. They should also pin down two things. Printing the same list a second time must leave `jm.revision()` unchanged, which probably relies on `numberCrewsForPrint` skipping values that are already equal. And a const report on its own must only read. Other callers of the report functions still need a look.